A point drag and the Mover currently share one record of where things started, so each can overwrite the other's. If a command tool such as the Mover, Duplicate or Twist is armed while a point is being dragged, the drag should end with the point back exactly where that drag began, whatever the Mover records for itself. Getting this wrong silently moves the user's geometry.

Right now `dragStep` records the dragged point's starting coordinates in `MoveStartPos`, along with `MoveLastPos`. `CancelPointDrag` later restores the point from `MoveStartPos`. That same array is the Mover's start position. So whenever the Mover, or anything else that writes `MoveStartPos`, runs between the start of a drag and its cancellation, the point is put back at the Mover's start instead of its own. Arming a command tool over a running drag is the likely case. I want that path to cancel the drag first, but the ordering against whatever writes `MoveStartPos` still needs a look. I could try to order every caller carefully, but that is fragile. I'd rather give the drag its own file-local `DragStartPos` in an anonymous namespace. `dragStep` fills it and `CancelPointDrag` reads it. `MoveLastPos` stays shared as it is.

The key test that faked a drag by writing `MoveStartPos` directly no longer sets up the real state. It should start the drag through real mouse messages on the point's screen position. I'll also add a parameterised test across Mover, Duplicate, Twist, Activator, Deactivator, Position Cursor, Camera Position/Target and Zoom Window. Each case should check that the tool's flag is set, `DragPointTool` is 0, and the point is back at its start and inactive. After a right-click and escape it should still be there, with the busy flags cleared and no message boxes. The header comment for `CancelPointDrag` should state that arming a tool calls it first.